The menu-item container module keeps its private state (its task type and its two events, "MenuItem Input" and "Register Hitbox") bundled in one struct instance named `MenuItemQTask_t`. The `_t` suffix reads like a type name even though it is an object, and every use goes through a member access. Sync, MenuItem and PushButton are being reworked the same way. Each piece of module state should become its own plainly named file-local variable with the module prefix, so it is easy to find and reads uniformly across the UI modules. Behaviour must not change.

Right now the file declares an anonymous-namespace struct, `MenuItemQTaskModule`, with three members: `eQTaskType`, which starts as `QTASK_TYPE_UNDEFINED`, and `eMenuItemInputQTaskEvent` and `eRegisterHitboxQTaskEvent`, which both start as `QTASK_EVENT_NULL`. The only instance is `MenuItemQTask_t`. `Run`, `MenuItemQTask_Open`, `_Close`, the getters, `MenuItemQTask_New` and `MenuItemQTask_SetMenuItemInput` all reach the state through that one object. Nothing is wrong functionally. The issue is readability and consistency. A name ending in `_t` looks like a type, a one-off struct type adds a layer that buys nothing, and the same pattern is repeated in Sync, MenuItem and PushButton, which I'm converting alongside.

I'll replace the struct with three separate variables, `MenuItemQTask_eQTaskType`, `MenuItemQTask_eMenuItemInputQTaskEvent` and `MenuItemQTask_eRegisterHitboxQTaskEvent`. They stay in the same anonymous namespace and keep the same initial values. Linkage stays internal and the starting state is identical. The prefix keeps them grouped by module, much like the old struct did, and makes each one greppable by its full name.

I could instead keep the struct and just rename the instance, for example to something without the `_t` suffix. That leaves the wrapper type, which exists only to hold these fields, and it would not line up with the other modules. Making it a static class would be heavier still. Flat prefixed variables are the lightest option and match the C-style naming the public API already uses, such as `MenuItemQTask_GetQTaskType`. The new names can't clash with the public functions, because the function names all contain a verb like Get, Open, Close or New and the variables use the `e` member prefix.

A few details need care so behaviour stays the same. `DeleteEvent` and `EventSlot` both take a `QTaskEvent&`, so passing a standalone variable by reference still updates the stored state. That matters because `EventSlot` probably creates the event lazily and writes it back, and `DeleteEvent` presumably resets it. `MenuItemQTask_Open` calls the getters before linking handlers, so the lazy creation must still store into the same variables that `Run` and `SetMenuItemInput` later read. Every access has to be renamed, including the one in `Run` that fires the register-hitbox event on children, or the build will fail. The guard in `MenuItemQTask_New` that returns nullptr while the type is undefined stays. So does the reset to `QTASK_TYPE_UNDEFINED` in `_Close`.

Outside this file, MenuItem and PushButton call `MenuItemQTask_GetMenuItemInputQTaskEvent` and `MenuItemQTask_GetRegisterHitboxQTaskEvent` through the public API, so their calls don't change. Those files get the same flattening of their own state, and so does Sync, including its current-instance pointer. I should still search the project for any other use of `MenuItemQTask_t` or the other `_t` module objects, for instance in debugging helpers, and update them.

A test should pin the unchanged lifecycle. Before open, `MenuItemQTask_GetQTaskType` returns `QTASK_TYPE_UNDEFINED` and `MenuItemQTask_New` returns nullptr. After open, the type is defined, both event getters return the same non-null events on repeated calls, and a `MenuItemQTask_New` task runs and fires register-hitbox to its children. After close, the type is undefined again, and a second open/close cycle behaves the same. `MenuItemQTask_SetMenuItemInput` with a null container or null input should still return nullptr.